Three test files each define their own subclass of the scripted dialogs fake only to run a callback when a message comes up, so a test can act as another station would while a question is showing. These copies are identical. The scripted dialogs fake should offer this hook itself, so tests stop repeating it.

Right now this test file declares WatchedDialogs, a ScriptedDialogs subclass. Its show override calls an onShow std::function when one is set, then passes the message on to ScriptedDialogs::show. The Deletes fixture and a Dividends test each carry ActingDialogs, which is the same thing under another name, and each copy has its own comment. Nothing else in these subclasses varies, so the behaviour belongs in the fake.

I'll add a public onShow member to ScriptedDialogs, including <functional> in its header, with a comment saying it fires before the message is answered. ScriptedDialogs::show has to call onShow first, before it reads the next scripted answer, because the tests rely on that order. That body lives in the .cpp and still needs an edit. After that the seat member can be a plain ScriptedDialogs, and the existing assignments to seat.onShow stay as they are. When onShow is empty, answers come out as before. The existing tests that act mid-question cover the result, though one might also check that the callback runs ahead of the answer.